The end-to-end tests can only run h2mon with its standard output on a pipe. An operator runs it in a terminal or a console window, so nothing tests how it behaves there. That includes the case where the console holds output, as Ctrl+S, Pause or a selection make it do. The tests need to start h2mon with standard output on a console of its own, read back what that console showed, and hold and release its output.

Today ChildH2mon::start takes an Input choice only. It hands argv to the ChildProcess with standard output on a pipe, and output() returns that pipe's text. The launcher interface is gaining an Output choice, a console_output() to override, and an optional hold_console() that answers false by default. So this class has to accept Output in start and implement both. For Output::Console I give the child a PseudoTerminal of its own and keep it in a unique_ptr. A small /bin/sh wrapper redirects fd 1 to the console path, passed in H2_CONSOLE, then execs the real program. That leaves ChildProcess untouched, and the Wine launcher already uses the same shell trick. Output::Pipe keeps the current direct start.

console_output() drains the terminal each call and appends what it reads to console_text_. It drops '\r', because the terminal turns line ends into "\r\n". hold_console() forwards to the terminal's hold_output and is false when there is no console. Tests should pin down that console text arrives with "\n" line ends. They should also check that holding the console stalls h2mon's writes and nothing else.